When the analysis window opens and neither side of the table has room for its full width, it falls back to the screen edge and sits over the table, hiding the game it is meant to accompany. It would be better to open slightly narrower beside the table, as long as it stays comfortably usable. Only when the roomier side is really too narrow should it overlap the table as it does now.

Right now besideTable only picks a position. If roomRight covers the frame width, it places the window right after table.right(). If roomLeft covers it, it places the window on the left. Otherwise it moves toward the screen edge, ending at screen.left() in the test case, so the window covers part of the table. The frame size never changes, so a screen that is almost wide enough still ends in overlap. I want the function to return a QRect so it can also shrink the width. It takes room as the larger of roomRight and roomLeft. If the frame is wider than room and room is at least a given narrowest width, it sets the width to room, and the existing side choice then puts it on that side. The narrowest limit belongs with the caller. placeBeside passes three fifths of the wanted width. It now resizes the window to the returned size minus the decoration, then moves it.

The vertical clamp must use the possibly narrowed frame; only the width changes, so that is fine. The test should pin the two cases that already fit, unchanged. It should check that the overlapping layout narrows to 600 wide at x 0 when the minimum allows it. It should also check that with a minimum above the room, the old full-width fallback stays.